Scripts can run the barcode command only through the full reader chain. That chain falls back to the libraries when the exact reader misses, for example on a code turned on its side. There is no way for a script to ask for the exact reader alone and see whether it succeeds by itself. I want a script-only command for the strict read that the command-line tool can reach. It should not appear in the main menu or any context menu, and it should not change what the menus contain.

Today the command table test assumes that every row in Commands() has a menu text and appears exactly once in MainMenu(). It checks that ids are unique and that there are 75 rows: 40000..40091 minus the unused gaps, plus 260..265. It also checks that the menu holds as many ids as the table has rows. The Qt window test relies on the same one-to-one rule, comparing the menu's distinct ids to Commands().size(). A row for the strict barcode read has no place in a menu, so it breaks both checks, even though it belongs in the same table so the CLI finds it by its OP name.

I am giving the row an empty text and a non-empty op, "barcode-strict". Its id is 41074, numbered apart from the menu ids, and it sits after the two arrow rows. An empty text is the marker for a script-only row. That is simpler than a separate table, which would duplicate the lookup that FindCommand and the OP parser already do.

The test now gathers the rows with empty text. It requires each of them to have an op, and requires that set to be exactly {41074}. The total row count becomes 76. Script-only ids must be absent from the main menu and from all three ContextMenu(submenu) children. Every other row still appears exactly once in the main menu, and the main menu's size becomes the row count minus the script-only rows. The FindCommand checks for 40003 and 12345 still return nullptr. The Qt test counts only rows with text. The CLI tests pin down the behaviour: the strict op reports no code on the sideways picture and leaves the image bytes alone, and "barcode-strict" shows up in the usage list.